The printer-model enumeration in the header packs all the model names into a few long comma-separated lines. This makes it hard to scan, and any new model shows up as a rewrite of a whole line. The rest of the codebase is being brought to one consistent formatting style. I want this enum formatted to match, with no change to its values or behaviour.

Today TPrinterName is an enum with uint8_t as its underlying type. It declares the models from pfPadraoIBM through pfNenhuma across four wrapped lines. The values are implicit and in declaration order, and other code names the models: the switch in ControlesDe and the test table that walks models like pfEpson9pinos and pfLaserJet5L. So the only safe edit is one that changes layout and nothing else. No name may be reordered, renamed or dropped, and the spelling stays as it is, including the odd-looking pfFujtsu and pfLazerJet1200. Putting one enumerator per line is what a formatter gives for a long enum with no trailing comma, and it keeps future additions to a single line.

The same reformatting sweep touches the companion source and the test file: aligning comments, breaking the long case labels in ControlesDe, splitting the long test-table entries, and collapsing the H helper. None of those edits should change behaviour either. I am leaving the short TFormStyle enum on one line because it fits. Because the enumerator order is what matters, I will check the final list against the previous order one by one. The existing ControlTablesOfTheModels test should keep passing with no changes to its expected values, and that is one check that nothing slipped.